When a page or scratch file cannot be opened, written or read (a full disk, a missing or wrong directory, a short file), the procedure reports a generic memory or history message. The user cannot tell which file failed or why. The message should name the file and the system's reason.

In checkPhaseRc, rc::kMemory and rc::kPageIo both print message 140 and raise step::kMemory. rc::kPool prints 142 and rc::kHistory prints 143. For a page I/O failure, a memory message is misleading. The actual failure happens deeper, in the page stream or scratch file layer, and by the time the return code reaches this switch, the path and the errno text are gone. I don't want to thread a path through every return code. Instead, the host will keep the last file failure (path, operation, reason), and a message helper will take it. If a failure is pending, the helper prints "could not be written/read/opened" with the path and reason. If nothing is pending, it falls back to the old set and number. The step codes stay the same.

The same substitution is needed at every site that reports scratch, util, page, or knot file trouble. A test should fail real files: a directory under a plain file, /dev/full, and a read past the end. It should then check the path, the operation, and the reason, check that taking the failure clears it, and check that a second message with nothing pending gets the old text.